Renaming a mod folder in the available list runs straight away on the UI thread. It does not wait for file jobs already queued, such as a pending delete or an activation. If one of those jobs changes the folders first, the rename can act on a mod that is no longer free to rename. Deleting selected mods has a similar gap: the check that a mod may be deleted is made when the user clicks, not when the delete runs. Renames and deletes should run in order with the other file jobs and re-check the rules just before acting. Refused items should be reported and left alone.

In lvAvailEdited, once RenameRefusal passes, the code builds a TWindowShellUi on the spot and calls ShellFileOperation with foRename. It then sets the item's text and UserRole to the new or old name depending on the result. That bypasses the job queue that DeleteSelectedMods already uses through SubmitFileJob, so a rename can overtake queued work and run without the writer lock. DeleteSelectedMods does go through the queue, but its job deletes every source it was handed. Those sources were vetted when the user clicked. A job queued ahead of it, probably an activation, can make one of them active before the delete runs.

For the rename, I move the operation into a SubmitFileJob worker and repeat RenameRefusal there against ModFolders. If it now refuses, I report it through ui.Error and return false. The UI-side check stays for quick feedback. The list can't wait for the job, so I set the item to newName at once under a QSignalBlocker. In the completion I don't hold on to the original QListWidgetItem pointer, because RefreshLists or other jobs may have rebuilt the list by then. Instead I look up newName with IndexOfAvail. If the rename failed and the entry is still there, I put oldName back. If the entry has gone, there is nothing to revert.

For delete, I could refuse the whole batch when any one mod is blocked. But that punishes the other, free mods for no reason. Instead the worker splits the sources. Each one is checked with DeleteRefusal on the name after the ModFolders.Mods prefix. Free ones are deleted in a single ShellFileOperation, which is skipped when none are free, and the refusals are joined into one error. The completion still refreshes only when something was deleted. I rename its parameter to deleted for clarity. IndexOfAvail may need adding if it doesn't exist, and the job functions must be callable off the UI thread.

Tests should cover several orderings. A rename queued behind an activation of the same mod should be refused and the list should show the old name again. A successful rename should keep the new name. A mixed delete batch should remove only the free mods and report the rest. A batch where every mod is blocked should call no shell operation and not refresh the lists.